The settings dialog's tests reach straight into the dialog's public widget pointers, such as the tab widget, the Help button and the main popup menu. Several windows, including the settings dialog, the background browser and the file chooser, list their child controls in the public part of the class. That makes those pointers part of each window's interface, so any code can poke at them and every internal rearrangement breaks outside callers. Those controls should become private. The tests should still be able to drive tabs, buttons and the menu by the controls' object names.

Right now the dialog declares tabORV95, the five tab pages, the cmdTest/cmdHelp/cmdReset/cmdApply/cmdExit buttons and MNU_MAIN as public members. The help-topic tests use them directly. They set the current tab through dialog->tabORV95, find the "mnuHow(2)" action among MNU_MAIN's child QActions, check and hide MNU_MAIN after a right-click, and click cmdHelp. I'm moving those members into the private section, next to the new private buildControls/layOut/bindLists/connectSignals helpers, so every one of those test lines stops compiling.

I could add public accessors or friend the test fixture, but either way the widgets stay part of the class's interface in another form. The library editor tests are being switched to look controls up by object name through a control<T> helper from Controls.h. They use one form with an explicit parent, such as control<QPushButton>(select, "cmdOK"), and one that takes the window by reference. I'll use the same lookup here. In this fixture it's called as control<QTabWidget>("tabORV95") with no parent, so probably a fixture member or overload bound to the dialog provides it. I need to check that it searches from the dialog and that the names I pass match the objectNames the dialog actually sets.

For MNU_MAIN I'm relying on the menu keeping that objectName and staying a child of the dialog, so findChildren still reaches it, and on the lookup failing loudly when a name is missing instead of handing back null. The tests should keep pinning what they pin now. A right-click followed by What's This gives the control's topic. With tab 3 in front and the tab bar focused, HelpKey opens the Main window at 2007. With tab 4 in front, clicking Help opens 2008.